Each draw record ends with a CRLF written as a bare literal in two places: once when a structured record is finished and once when a plain text line is put. The note on why records are UTF-8 sits inside one function only. Records should end the same way from one named place, with the encoding rule written beside it, so the two paths cannot drift apart.

Today two paths end a record. Record's destructor appends "\r\n" to the file's byte buffer, and DrawRecordPut appends the line's UTF-8 bytes followed by its own "\r\n". The comment in DrawRecordPut about UTF-8 holding every chart character and the renderer reading it back the same way applies to the whole record format, not just that function. The file already has a QString kCrLf, but it does not fit here. Both sites append to a QByteArray, so a QString would need converting. A plain char array constant next to it, kRecordEnd, appends directly and keeps the bytes exact.

I'm moving the encoding note onto that constant and dropping it from DrawRecordPut. Behaviour should not change, since the same two bytes end every record. I'm leaving kCrLf alone because other code probably uses it, and that needs a look. A test should check that both a Record and a DrawRecordPut line end in exactly CR LF, and that non-ASCII text comes out as UTF-8.